The quotation desk is being split into separate panes, and loading a saved quotation for editing still depends on turning its stored item rows into cart lines. That conversion should sit with the desk's lists, where any pane can reuse it and test it. Stored items with missing values must still load as sensible lines.

This header already offers the desk's list helpers: `rowsWhere` filters a row set, and there are model factories such as `makeCatalogueModel`. Nothing here turns a saved quotation's item rows into `QuotationCartLine`s. The screen probably does that itself when it loads a quotation for editing. With the screen now made of a catalogue pane, a saved pane, a header card, a cart card and a footer, I would rather have one plain function here, next to the rows it reads. I do not want that logic inside the screen or inside the cart card, which only shows the lines it is handed. So I declare `cartLinesOf(const sqlite::RowSet&)` and update the file comment to match.

The missing values are the edge cases. A null quantity becomes a qint64 one. A null rate or tax_rate becomes 0.0. A null product_unit becomes `quotations::kDefaultUnit`. A non-null quantity stays the QVariant it was read as, so its stored form carries through unchanged. The screen's edit-load path still needs to call this. A test should pin down the order of the lines, each default on a row with nulls, and an empty list for an empty row set.